The decoder test compares the file-text decoder with the ICU conversion on random bytes, but not every platform's converter follows maximal-subpart substitution for ill-formed UTF-8. On such platforms the test fails for no real defect. It should check only where that comparison is meaningful.

Today DecoderAgreesWithIcuOnAnyBytes feeds 20000 rounds of random bytes, seeded with 5, to the file-text decoder and expects the same answer as the converter. That holds only while the converter emits one U+FFFD per maximal ill-formed subpart. The shared conversion tests are losing their exact U+FFFD counts for cases like overlong forms, surrogates and out-of-range leads; how many replacement characters appear is becoming each platform's own rule. So this comparison cannot hold everywhere.

I could weaken the test to accept either count. That would blur what it guards on platforms where exact agreement does hold. Instead I rename it to say "the converter" rather than ICU, and skip it with GTEST_SKIP when platform::kConverterReplacesMaximalSubparts is false. The skip message points to file_search_reference_test, which probably covers the other case, since the file search hands such text to the converter there. I need to include platform/utf_conversion.h for the flag. Where the flag is true, the random-bytes check runs unchanged.